When a CD plays through to its last track and ends by itself, the media control never notices. Its buttons and state still show it as playing until someone presses something. The control should keep track of playback on its own, the way the classic control did. Then a disc that finishes leaves the player stopped without any user action.

Right now MMControl only learns the device's state from answers to commands. Each answer goes through answered(), which stores m_status and enables the buttons unless the mode is Closed. Nothing asks the device anything while the disc just runs. So when playback ends on its own there is no answer, and m_status stays at Playing. The classic control worked differently: it refreshed its status on a timer. I'll do the same with a QTimer member that fires every 250 ms and sends CdCommand::Status to the device.

I want the timer to start and stop from answered() itself, not from the play or stop button handlers. That way every path that changes the mode drives it, including the status replies the timer produces. The timer runs while the mode is Playing or Paused and stops on anything else. So the reply that reports Stopped turns polling off, and a Closed device is never polled. I guard start() with isActive() because Qt's QTimer::start restarts a running timer, and I don't want each answer to push back the next poll.

A test should pin down three things:
- A fake device that switches from Playing to Stopped on its own ends up leaving the control stopped.
- Polling stops after that.
- Done still reports the Status answers, since it reports every command the device answered.

The header comment needs to say the control now polls.